The test helper code that builds fake listings bytes does not match the formatting style used in the rest of the project. One-line function bodies with several statements, a long chained return packed onto two lines, and trailing comments aligned with extra spaces all differ from the house layout. Bring this file in line with that layout so automatic formatting stops churning it and reviews show only real changes. Behaviour must not change.

The file defines TestProgramme and a Bytes builder. Bytes::U8 puts a push_back and a return on one line inside braces. The date-writing method returns a chain of U8 and U16 calls split over two lines at arbitrary points. The comment after TestProgramme::start is padded with several spaces. The rest of the project is moving to one layout: a single space before trailing comments, free function bodies and function bodies with more than one statement opened on their own line, and long call chains broken one call per line with leading dots. So I reformat these spots the same way.

This is layout only. U8 still appends the byte and returns *this. The date encoding keeps its order: day, tm_mon unadjusted, the year as a 16-bit value with 1900 added, hour, minute, then the valid flag as 1 or 0. One-line helpers such as U16 and U32 are defined inside the class and have a single return statement, so they stay on one line. No test needs to change. The existing update-file tests, which build their input through Bytes, should still pass, and that shows the output bytes are unchanged.